Counting host calls per block in the benchmark is slower than it needs to be. It builds a traced session over the whole input, yet it only ever computes block 2. The per-block host-call count should come out the same as before, measured at a cost that does not grow with the input's length.

HostCallsPerBlock currently hands the full input x to a Session with call tracing on. It then calls computeBlock(2) to build the table, clears the trace with ForgetCalls, and counts the calls for one block. The comment above it says the per-block host calls depend on the window, not on the block's length. Passing the whole signal probably makes the session set up or trace far more than the single block ever reads. Three blocks cover a run around the block in question, and that is all its windows reach. So I copy the first 3 * blockLength samples into a local vector and build the session on that.

The obvious alternative would be to change Session or Computation so they take a range. That touches shared code, while a local copy keeps the change inside this helper. The edge case is an x shorter than three blocks: the iterator arithmetic would run past the end. The callers probably always pass longer inputs, but that still needs a look. A test should check that the host-call count matches what the full-input version gives.